The JSON value expressions the engine needs for base64 and UTF-16 decoding are compiled and cached only when the BODY rule array has a matcher. Without one, the expressions are compiled again in the request's pool on every call. They belong to the engine, not to a rule array. They should be compiled once for the running configuration whatever its rules, and kept and released with that configuration.

Today the expression is cached through kwaf_match_zone_regex. It looks up the matcher slot of a rule array (json_regex passes rl_rules[KWAF_ZI_BODY]) and stores the compiled regex in that slot's rx array, in the slot's pool. If the array has no matcher slot, it returns NULL and json_regex falls back to compiling in the request pool each time. The cache's lifetime is therefore tied to something unrelated: whether the BODY rules happened to get sifted. I'd rather keep the two slots on the engine configuration record itself, next to the configuration pool. So the record needs to remember its pool when it is created, and a lookup keyed only by slot works off kwaf_engine_conf().

That makes the per-matcher pool and rx fields dead. I'll drop them from kwaf_matcher_slot_t and from the slot initializer in kwaf_engine_add_matcher. I'll also delete kwaf_match_zone_regex here, along with its declaration and KWAF_ZONE_RX_N. Out-of-range slots still return NULL. The request-pool fallback stays, for when there is no configuration record or compilation fails. The test should show the following. Compilation happens with no rule array at all. A repeat call returns the same pointer. A different slot gives a distinct regex. An index of KWAF_CONF_RX_N returns NULL. The record's pool is the configuration cycle's pool. The requested options, such as caseless matching, take effect.